The pupil's results sheet cannot be printed yet. Both the main toolbar's "Imprime" and the entry window's "Imprimer" are disabled, and their tooltips say "pas encore disponible". Teachers want to print a pupil's results sheet, either for the selected pupil or for the one shown in the entry window. The tooltips should name only the command and its shortcut.

The keyboard test of the entry window checks each action's tooltip. The one for "Imprime" still reads "Imprime la fiche de résultats de l'élève — pas encore disponible (Ctrl+P)", and the comment above the test says "Imprimer" waits for the results sheet. Printing the sheet is now wired in the main window setup: a shared ReportPrinter, parented to the window, feeds an EntryWindow::SheetPrinter callback. So the entry window's action can work whenever its opener hands it that callback. A test fixture that opens the window without one should still find the action disabled. That is the edge case the comment should describe, in place of "not yet available".

The tooltip drops the "pas encore disponible" part and keeps its shortcut. The test compares the exact new text, "Imprime la fiche de résultats de l'élève (Ctrl+P)". Elsewhere, the main toolbar test expects "Imprime" to be enabled only with a pupil selected. It also joins the level-not-evaluated cases. The full print path, through the print dialog, belongs in the reports tests.